Tearing down a runtime while one of its tasks still has a blocking job running, such as a name lookup on the blocking pool, is unreliable. The job later completes on a context that may already be gone. Dropping a runtime mid-job should be sound, so that tests can connect by host name the way the launcher's client does.

Today `connect_once` dials the literal 127.0.0.1 on purpose. Its comment explains why: a name lookup runs on the blocking pool, and that job can still hold the clients' runtime for a moment after the attempt ends, while the runtime is already being torn down. The cause is in `spawn_blocking`. Its Job keeps a tracked work guard and completes through the handler's executor, but `Runtime::~Runtime` only calls `stop()` and then lets the io context go. A job still sleeping or resolving on the pool would later post to, or release work on, a freed context. Dodging lookups in tests only hides this, so I want the runtime to wait for its own blocking jobs.

I'll keep a per-context count as an execution_context service. A hold object increments it and is declared first in Job, so it is destroyed last, after the handler and work guard. The destructor decrements under the lock and notifies while still holding the mutex, so the waiter can't destroy the count early. `~Runtime` waits for the count to reach zero after `stop()`.

With that in place, the test helper can use "localhost" like the real launcher client, and its comment shrinks. A runtime test should spawn a blocking job that sleeps, drop the runtime once the job has started, and check that the job had finished.